The watchdog's guard has no test that Philo stopping on its own is noticed and repaired. Philo on a Roku can stop three ways: a prompt pauses the player, the box falls back to the home screen, or the player closes. Each should be caught on the next watchdog run. The run should report why Philo is not playing, in wording specific to that kind of stop, then tune the channel again and confirm that Philo plays. We want one test covering all three kinds, so a regression in how any of them is detected or reported shows up.

The guard program tests already run the watchdog against a simulated Roku through GuardedBox and ProgramFolder. They check the played channels and the unstamped output lines, for example that a box that keeps failing is not tuned in a loop. The simulator can presumably be told to stop Philo after some milliseconds and in a chosen way, through --stop-after and --stop-as. I still need to confirm that it accepts the kinds "prompt", "home" and "drop". The missing piece is a test that walks through each kind: tune channel 5, wait until the box has really stopped, run the watchdog again, and check both the diagnosis line and the recovery.

A fixed sleep would make the test slow or flaky, so I wait on the box itself. A small helper asks the RokuBox directly, without going through the program, for /query/active-app and /query/media-player. Philo counts as playing when the active app contains ">Philo</app>" and the player state is "play". Another helper polls that every 100 ms for at most 600 tries, about a minute, and the test fails with ASSERT_TRUE if the stop never comes. The second run passes the address twice, which probably gives the program room to retry. I use a table of kind and expected phrase so one loop covers all three, and each failure message is tagged with c.kind.

The test should pin down three things. Line index 1 must read exactly "<t>  Philo does not play on Roku1: " followed by the phrase ("the player is pause", "the home screen is in front", "the player is close") and ". Tuning channel 5 again.". The last line must start with "<t>  Philo plays channel 5 on Roku1 after ". The box must have played exactly {5, 5}. The config uses ConfirmTune=1 together with the existing kWaits and kGuard, so the confirmation runs. I guard the line count with ASSERT_GE of 3 before indexing.